The server accepts any `server_name` in its options, even one holding CR/LF. That text would go straight into every response and break the header block. Users can also add their own Date or Server header, which clashes with the ones the server writes itself. Server creation should refuse a bad server name with a clear error, and header construction should refuse those two names. The test suite should pin these down, together with the existing rejections of bad options.

Today `Server::create` refuses an empty address list and refuses zero `max_connections`, zero `max_header_bytes` or a non-positive `read_timeout`. It never looks at `server_name`, so a value like "pane\r\nX-Injected: 1" is accepted and later emitted as a header line. The simplest check reuses the value rules `Header::make` already applies to CR, LF and NUL, rather than writing a second validator that could drift from the first. I pass a neutral name like "X-Server" so only the value is judged. "Server" would not work as the name, because it should itself become reserved. The error message prefixes the reason from `Header::make`. Reserving Date and Server in `Header::make` has to match case-insensitively, like Content-Length and transfer-encoding already do. While in `create`, I also note that `std::thread` construction can throw `std::system_error`. I want that caught, the work guard reset, and an error returned instead of an escaping exception.

The tests should cover each invalid option separately, including the injected server name, and check that each yields a failed result with a non-empty message. They should check that an empty address list fails. They should check that if one address in a list of several is already taken, the whole create fails. The header test gains "date" and "Server" in different cases so the case-insensitive reservation is pinned.